When wavorax-cli converts a damaged or partly corrupt file, the codec library prints its own warnings and errors straight to the terminal. They mix with the tool's normal output and garble it. The file's problems should be reported only through its Status line, with the terminal kept clean.

At present main() parses options, prints the usage text if asked, and then goes on to check library versions and do the work. Nothing ever changes libav's log level. So the default av_log callback stays active, and every decoder complaint about a broken frame or stream goes to stderr in the middle of our own output. The application already catches decode failures and reports them in each file's Status line, which makes the library's messages redundant noise. The simplest fix is to call av_log_set_level(AV_LOG_QUIET) once, right after the usage early-return and before CheckLibraryVersions. I'd rather do that than install a custom av_log callback that filters or forwards messages, because we don't want any of that text. It needs libavutil/log.h, wrapped in extern "C".

One thing still needs checking: whether anything else in the program relies on libav logging for its own diagnostics. Anything that did would now go silent. A test should run the CLI on a truncated or corrupt input. It should check that the output carries no libav diagnostic lines and that the failure still appears in that file's Status line.